The equivalence test runs every line-layout case through a pipe twice, once in blocks and once line by line. When the suite is re-run with CORVEL_SCAN_KERNEL set to try another scan kernel, the line-by-line pipe run adds time but checks nothing new. It should be skipped in those runs and kept in the default run.

For each layout and variant, the test currently takes the line-by-line read from a file as the reference. It compares that against blocks from a file and, when kPipes holds, against blocks through a pipe and lines through a pipe. The line-by-line loop does not use the classifier, so its result does not depend on which scan kernel is selected. When the suite is re-run under CORVEL_SCAN_KERNEL, that piped line-by-line comparison repeats the default run's work. I will skip it when std::getenv("CORVEL_SCAN_KERNEL") is non-null, with a comment saying why, and add <cstdlib> for getenv.

The piped blocks comparison should stay under every kernel, because block reading is where the classifier is exercised. I would rather skip on the environment variable than drop the case for good. That keeps the check in the default run, where the processor's own code path is the one being tested.